Opening a document reads whatever sits at the given path until it ends, as long as the path is not a folder. A device such as /dev/zero never ends, so opening it hangs and eats memory. A huge or sparse file gets pulled fully into memory. Only regular files of a size a template could plausibly have should be opened. Anything else should count as not opened, and saving over it should fail. Separately, the temporary file written during a save is named after the target, so long names can make it too long. It also shows up in folder listings.

Right now `read_whole_file` rejects only directories. It then drains the stream with `istreambuf_iterator` until end of file. That is why /dev/zero, a FIFO or any other special file can block or grow without limit, and why a very large file is read in full before anything checks it. I'll require `is_regular_file` and ask `file_size` up front, refusing on error or when the size exceeds a new limit. That limit belongs in the shared header next to `max_children_depth`, because the `not_opened` comment and the tests refer to it. With a known size I can `resize` once and `read` that many bytes, which beats growing a string byte by byte. If the file shrinks between the stat and the read, I keep what `gcount` reports instead of padding with zeros. If it grows, only the stat'd size is taken. `bad()` still decides failure.

The temporary name in `temporary_beside` is currently the target's filename plus a suffix with the pid and a random number. A target whose name is near the length limit therefore gets a temporary name that is too long. I'll build a fixed-shape, dot-prefixed name from the pid and the random value, so its length no longer depends on the target and it stays hidden from ordinary listings. The `<cstring>` include looks unused, so I'll drop it.

A test should open /dev/zero and expect `not_opened` and a failed `save`. It should also resize a sample file sparsely to one byte past the limit, expect `not_opened` and a failed save, and confirm the file's size is untouched. Save presumably refuses a document that was never opened, but I'll check that this still holds.